localStorage reports a 10240 KiB "limitSize", but nothing enforces it. A game can keep writing past it, and clearing the store never shrinks the file on disk. Writes that would go over the limit should be refused, as a browser's quota refuses them, and clearing should give the space back.

Right now SqliteStorage::clear just runs "DELETE FROM data". The rows go, but the SQLite file keeps its pages, so a cleared store still takes its full size on disk. The storage system can only refuse a setItem if it knows how many bytes the keys and values already take. That count has to come from the backend. So every LocalStorage gets a storedBytes that returns the UTF-8 bytes of all keys and values in one pass. For SQLite I sum length(CAST(... AS BLOB)) over key and value. length on a text counts characters and stops at a NUL, so casting to BLOB is what yields bytes. COALESCE covers an empty table. A missing database or a failed prepare or step returns 0.

In clear, after a successful delete, I call the database's giveSpaceBack, which runs VACUUM and then truncates the WAL, and I log an ERROR if that fails. VACUUM rewrites the whole file, so it belongs here and where a whole suite is removed, not in removeItem. The storage system queries storedBytes once and then keeps its own count up to date on each write. Tests should cover a refused over-limit write, an overwrite that does not grow still succeeding, and a clear resetting the count and shrinking the file.